Several of our test sources, including the fault-injection tests, do not match what the project's formatter produces. Includes and using-declarations are out of order, many lines run past the column limit, trailing comments are padded unevenly, and adjacent string literals share a line in a way the formatter rewrites. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, and any formatting check fails on these files. I want these test files to be exactly what the formatter emits, with no change to what any test does.

In the faults test file, the include block lists `<signal.h>` after `<sys/resource.h>` instead of in sorted order. The `using test::...` block starts with `WriteFile` ahead of `ReadFile`. Several statements run well past the line width the rest of the file keeps to: the `client.Send` in `Http`, the `ADD_FAILURE()` stream in `BackToIdle`, the `RunClient` calls, the `byPermission` condition, the lambdas in the configuration cases, and the directory-iterator loop in the TERM test. The trailing comments in `TStage` also carry extra padding the formatter would not produce. None of this is a bug, but every run of the formatter rewrites these spots.

The one part that needs care is the literals written as `"zaklju\xC4\x8D" "ano"` and `"\\zaklju\xE8" "ano..."`. They are split on purpose. A hex escape keeps consuming hex digits, and the `a` that follows is one, so joining the pieces would change the bytes. The formatter keeps the pieces separate but puts each one on its own line. That makes the `WriteFile`, `fs::permissions` and `EXPECT_NE` calls taller, but the concatenation the compiler performs stays the same. I could rewrite these strings another way, or fence them off from the formatter with disable comments. Rewriting risks changing test data I have no reason to touch. Disable comments add noise and leave islands the tool will never maintain. So I take the formatter's output as it is.

Reordering the includes is harmless because `<signal.h>` and the `sys/` headers do not depend on each other's order. The order of the using-declarations has no effect at all. Wrapping the `EXPECT_*` macros moves the `<<` diagnostic streams onto continuation lines but still attaches them to the same assertion, so failure messages stay the same. In the `refused` array the formatter repacks the entries, but the five paths and their order stay the same. In the TERM test, the `if` inside the lambda loses its one-line form and gets the `return true` on its own line. There are no braces either way, so the control flow is unchanged.

The same treatment has to go to the sibling test files, or the tree stays half-formatted. The file-system enumerator test has the same split hex literals (`"/ma\xC3\xB1" "ana"`, `"\\\xE8" "a"`) and an include block with `<gtest/gtest.h>` out of place. The console test has a `<cstdio>`/`<chrono>` swap, an over-long regex literal that the formatter breaks in the middle of the string, and a comment misaligned by one column. The text test has a case-pair table to repack and more split literals inside `AnsiUpperCase`, `AnsiLowerCase` and `SameTextFolded`. I apply the formatter to each of these rather than hand-editing, so the result matches the tool exactly. Other test sources may need the same pass, which I still need to check.

The one edge I watch is a broken regex or escaped string. Where the formatter splits a long literal, I check that the split does not land inside an escape sequence. Adjacent literals concatenate, so a break between `</` and `td>` still yields the same pattern.

No test needs to change in behaviour, and no new test is warranted. What should hold is that the suites build and pass exactly as before, and that running the formatter again over these files leaves them untouched. That idempotence is the thing to keep checking.